The Change Password dialog asks for the new password only once. The field masks what is typed, so a single mistyped character becomes the stored password without the user noticing, and they can be locked out at the next login. The user should have to type the new password twice. If the two entries differ, nothing is changed, and the user is told why and asked to enter it again.

Right now ChangePasswordWindow has one masked QLineEdit, entry_. Its limit is 20 characters. accept() copies entry_'s text straight into ctx_.globals.NewPassword, sets the wait cursor and calls session::changePassword. The user never sees the characters, so nothing catches a typo. I'll add a second masked field, confirm_, with the same 20-character limit and echo mode, and put it in the form directly under "New Password". It gets its own mnemonic, Con&firm, which must not clash with &New or &OK. The check goes at the very top of accept(), before NewPassword is touched or the override cursor is set. On a mismatch nothing reaches the session.

When the entries differ I show a message through inform and clear the confirmation. Then I select all of entry_ and move focus to it, so the user can retype both at once. The dialog stays open. An empty pair still counts as a match and goes through as before. Whether blank passwords should be refused is a separate question, and I'll leave it alone here.

A test should cover three cases. With different entries, the dialog stays open, changePassword is never called, confirm is empty and focus is on the new-password field. With identical entries, the change proceeds. The form should also contain a field with objectName "confirmPassword".